Saving a long document as an HTML file with pictures uses much more memory than it should. Before anything is written, the whole document text is copied several times: once with the picture addresses changed, possibly again when it is wrapped in an html element, and again when it is turned into UTF-8 with a byte order mark. For big documents this peak is wasteful and can hurt. The export should produce exactly the same file bytes as today, with the same BOM, wrapping and picture addresses, but without building these extra full copies of the text.

Today WriteDocumentHtml takes the document with formulas drawn in, passes it to ExportedHtml, and gets back a new QString. When ScanTags reads the markup, that string is ExportMarkup::Spliced applied to a list of TEdit ranges, so it is a full copy of the document. DocumentHtmlBytes then checks for an html tag. When there is none it builds yet another string by concatenating "<html>", the text and "</html>", and ExportFiles::Utf8WithBom encodes the result. The drawn text, the spliced text, the wrapped text and the byte array can all be alive at the same time. Every step is correct, but each one is a copy of the whole document.

The edits are small and exact: ranges from/to in the original text, each with a replacement `with`. I can skip the spliced string entirely and encode straight into the output bytes. I write the BOM, then the optional "<html>", then for each edit the untouched stretch of html since the last edit followed by its replacement, then the tail, then the optional "</html>". A QStringEncoder for UTF-8 can append straight into a preallocated buffer with appendToBuffer, and requiredSpace gives a bound. For the character count I take html.size() plus the lengths of all replacements plus 16. That overestimates, because the replaced ranges are counted and never written, and 16 covers the 13 characters of the two wrapper tags. At the end I truncate the array to where writing stopped. One allocation, and no intermediate QString.

To do this, the export logic has to hand back the edits instead of the spliced text. I split it into an internal Exported that returns either the edit list or, when the markup could not be read for certain and ExportedParsed rewrote the document, the parsed text. ExportedHtml stays as the public entry and keeps its result by splicing or returning the parsed text, so other callers see no change. DocumentHtmlBytes becomes the edit-free case of the new encoder, so there is one encoding path. In the parsed fallback WriteDocumentHtml still goes through DocumentHtmlBytes, because there is nothing to splice.

I also thought about keeping Spliced and only removing the wrap copy. That would still leave one full copy and the encode step. Streaming the pieces removes all of them with little extra code.

Edge cases. The wrap decision is now made on the drawn text before the edits, not on the spliced result. The edits only replace picture addresses inside tags, so they probably never add or remove an "<html" opening, but that is worth confirming. The encoder assumes the edits are sorted and do not overlap, the same assumption Spliced must make. I should check that the order from the tag scan holds. Cuts fall on tag boundaries, so surrogate pairs are not split, and the encoder keeps state across calls anyway. An empty edit list gives the plain document. std::memcpy needs <cstring> if it is not already included, and QStringEncoder needs its header.

A test should check that WriteDocumentHtml, or HtmlBytes itself, gives exactly the same bytes as DocumentHtmlBytes applied to ExportedHtml's result. It should cover documents with and without an html element, non-ASCII and non-BMP characters, edits at the very start and end of the text, edits whose replacements are longer and shorter than the ranges they replace, and the parsed fallback. The file must start with the three BOM bytes.